Whether UPnP discovery found a usable router is known only inside the network environment controller. Other parts of the application cannot easily learn it. The wanted outcome is a process-wide readiness state, readable from anywhere and kept up to date whenever a UPnP search finishes.

NetworkEnvironment already acts as a shared holder for network facts such as the WAN address and the download link. Each value is a function-local static guarded by a QMutex. UPnP readiness, though, lives only in NetEnvControl::ready_. When searchDone runs, it sets ready_ and, if the search fails, disables UseUPnP. No other component can query the result without a reference to the controller. I want a static getter upnpReady and a setter setUPnPReady on NetworkEnvironment, with searchDone publishing the found flag through the setter.

The value is a single bool, so I use a std::atomic<bool> in the anonymous namespace instead of copying the mutex-plus-static pattern. Atomic load and store are enough, and a constant initializer avoids static-order issues. The state defaults to false until a search completes. A later failed search resets it to false. A test should check the false default, and that searchDone(true) and searchDone(false) each leave upnpReady matching the flag passed in.